When the disk fills up while the hub's persistent message log is being written, the log can end up with half a line, which breaks its one-JSON-object-per-line form for anything that reads it later. Losing log lines must not stop messages from being routed or counted. The hub should keep the log in whole lines, keep count of the messages it could not log, and warn about it once rather than on every message. If the file already ends in an unfinished line, for example from a writer that died, the next entry should still start on a line of its own. The CLI should report this once as "Warning: the hub log is incomplete: N message(s) could not be written to <path>".

The hub appends one line per message to its log file once `enable_persistent_log()` is on, and another test already pins that each line is the single-line form. When a write fails partway, as under a file size limit, whatever prefix reached the file probably stays there, and the next successful line is glued onto it. Any reader of the NDJSON then fails on that line, and nothing tells the user that entries are missing.

I want the hub to note the file's size before each append. If the write fails, it cuts the file back to that size, so only whole lines remain. It adds one to a lost-lines counter that `lost_log_lines()` exposes and logs a warning containing "could not be written to" only the first time. Routing and the per-agent stats must go on as if nothing happened. I prefer this to turning logging off after the first failure, because the disk may have room again later and each message should get its chance. Before appending, the hub also checks whether the file's last byte is a newline, and writes one first if not. A fragment left by someone else is then kept as its own line rather than damaged further, and it does not count as lost.

The test writes one line, then applies `tests::FullDisk` with a limit of one and a half lines and routes three messages. It checks that the file is still exactly one line long, that three lines are counted as lost, that "main" has received four messages, and that exactly one warning was logged. It then appends an unterminated fragment by hand and sends again. It expects three lines: the first is valid JSON, the middle is the untouched fragment, the last parses with receiver "main", and the lost count stays at three. The CLI-level counterpart checks that the warning is printed once.